Pictures loaded through our own PNG decoder always come back as ARGB images, even when every pixel is fully opaque. JUCE's own decoder gives an RGB image for a PNG without alpha. That format uses 3 bytes a pixel instead of 4, and JUCE draws it unscaled by storing its pixels rather than blending them. Opaque pictures should therefore come back as RGB, and pictures with any transparency should stay ARGB. Either way, a picture must look exactly the same on screen as the plain ARGB decode, both at its own size and scaled.

Today decodePngSafely reads the whole PNG into state->pixels as 4 bytes a pixel, in R, G, B, A order. It then creates a juce::Image::ARGB image of width by height. For each pixel it builds a PixelARGB from those bytes, premultiplies it and stores it. A background with no transparent pixel still pays for an alpha byte, and it goes down JUCE's blending path whenever it is drawn. The fix is a pass over the alpha bytes before the image is created, starting at index 3 and stepping by 4, which stops at the first byte that is not 0xff. If none is found, the image is created as RGB and each pixel is written through PixelRGB::set. Premultiplying is pointless there, since alpha is 255. Otherwise the existing premultiplied ARGB path stays as it is.

I scan the decoded buffer rather than trusting the PNG colour type. A file can declare alpha and never use it, and that is exactly the common case for exported backgrounds. The scan is linear and cheap next to the decode itself. A single transparent pixel anywhere has to keep the whole image ARGB. The header comment on decodePngSafely also needs a sentence on the new format rule.

The test writes two 6×5 pictures with the same gradient. One is fully opaque. The other has one transparentBlack pixel at (3, 2). The test checks that the first reads back as RGB and the second as ARGB. Then it draws each loaded picture and its source over a darkolivegreen fill. It does this once unscaled at (1, 2) and once stretched to 13×9, and it asserts that every pixel of the 16×12 canvas matches. That pins down that the format change never alters what appears on screen, including the unscaled copy path.